An installed copy of the game lives in /usr/games, which the player cannot write. High scores are always saved next to the executable, so every save there fails and nothing tells the player. Installed builds should keep the score files in the player's data folder, the way desktop programs do. Copies run from the player's own folder should keep working with their existing files. A failed save should be reported once rather than dropped without a word.

Right now the Host interface offers ProgramFolder(). Both the scores path and the names path are built from it. QtHost returns the test override `folder` if one is set, and otherwise the application directory, or a path read from /proc/self/exe. The only thing that really needs a folder is the high-score store, so I'll rename the virtual to ScoresFolder(). Then each host answers "where do scores go" rather than "where is the executable". QtHost gets a ScoresPlace `place` member, set in both constructors from kInstalledBuild. The old logic stays as a static ProgramFolder() helper, and the `folder` override keeps priority for tests.

I prefer this to patching ScoresFilePath to look up XDG itself, because the environment already comes through the host and the windowless runners only need a rename. The data folder is $XDG_DATA_HOME/tarvolin, falling back to ~/.local/share/tarvolin when that variable is empty or relative. When HOME is empty too, the password database supplies the home folder. I'll create the folder on every call, with mode 0700, because a player may delete it between games. ReplaceFileContents needs an error_code out-parameter so SaveHighScore can show a one-time message that includes the reason. Tests should pin the folder resolution for each place and the single failure message.